With guided editing on, the value-list button in the script editor does not follow the caret. When the caret sits at a variable that has a value list, such as just after [Status] or after an operator that follows it, the button should offer that variable's list. Picking a code should then write a whole comparison, like "[Status] = 12", or replace the code already written next to the caret. That saves typing codes and comparisons by hand.

Today the editor builds the guided-editing aid when m_guidedEditing is set. Nothing ties cmdValueList to the caret position, so the button and the code it writes ignore the variable the user is editing. The value list itself is fetched through ListSourceRequest. The existing round-trip test covers that path but not guided editing.

I'll keep the logic on the guided-editing aid. One method, valueListVariableAtCaret, finds the reference at the caret and matches it against the session's variables by displayName, returning the ID only when the variable offers a value list. A second method, insertCode, turns the text and selection into a replacement and applies it through the text cursor. The text rules live in pure functions, referenceAtCaret and valueListInsertion, so they can be tested without a window. In the editor I hook cursorPositionChanged to enable the button when a variable is found, wrapped in skipOnError. The cases I care about are a caret straight after the variable or after a blank, after an operator, inside a code or before one, and a selection. Anywhere else the code simply goes in at the caret. A reference inside a string literal or on an earlier line must not count.

The interaction test should fix three outcomes with the caret at the end. "[Status]" becomes "[Status] = 12". "[Status] < 10" becomes "[Status] < 12". "1 = 1 And [Status] >" gains " 12". In each case the test should also confirm that the button was enabled by the caret and that the list opened. The guided-editing unit tests cover the finer insertion cases.